Multi-threaded decoding of a single file scales worse than it should. Each worker finds its segment by reading every frame header from the start of the stream, so the later segments pay for all the ones before them. Segments are a fixed number of frames, which makes Layer I segments a third the size of Layer II ones, so the overhead per segment weighs more. The recordings also reach the output one frame at a time. I want segmented decoding to be cheaper across layers and to write output in bulk where it can, while the output samples stay identical to a one-thread decode.

Today CSegmentDecoder cuts the stream into kDefaultSegmentFrames (256) frames per segment. Each worker opens the file itself and reads the headers of every frame before its segment without decoding them. It then decodes the last few of those unheard to restore the synthesis filters, and records its segment. The caller's thread replays each recording into the sink as WriteFrame and EndFrame calls, so the sink sees exactly the calls of a one-thread decode. The header walk is repeated for every segment, and segment N walks N segments' worth of headers. That waste grows with the file.

I'll have one thread beside the workers walk the headers once and publish where every frame starts. A worker then moves straight to a few frames before its segment. I'll also size segments by samples per channel rather than by frames: kSegmentSamples is 256 * 1152, and a static SegmentFrames(nSamplesPerFrame) turns that into a frame count. Layer II keeps its 256 frames, and Layer I gets three times as many because its frames hold a third of the samples. Run and CanSplit currently default to kDefaultSegmentFrames. They will take 0 to mean "by SegmentFrames", so callers that pass nothing get the new sizing. The decode-mode caller should compute the count once from the opened decoder's header and pass it to both, so the split decision and the run agree.

For the hand-over, replaying every frame as separate calls is probably most of the caller thread's work, and the recordings already hold interleaved samples. I'll add an optional BlockWriter, set through SetBlockWriter, that takes runs of frames at once. It must be allowed to refuse: the PCM file sink can only write the buffer as it lies when the channel count matches the file, the ReplayGain is 1.0, and the machine is little-endian. Otherwise it returns false having written nothing, and the run must then go to the sink frame by frame as before. I'm making this an injected callback, not a new virtual on CAudioSink, so other sinks are untouched. The sink passed to Run stays the one the block writer writes to, so the stop check still reads it. Because blocks bypass WriteFrame/EndFrame, the sink no longer receives the same calls, only the same samples. The header comment has to say that instead of "exactly the calls".

The PCM sink's WriteFrames must flush any frames still pending before writing, so order holds when whole runs land between frames written one by one. A write failure should set the failed flag, which the stop request already reads.

Tests should pin several things. Segmented output with a block writer must equal a one-thread decode sample for sample on the awkward streams with damaged frames and filters that stand still, for example 2 threads and segments of 5. The frame-count check can't apply there, since blocks carry no per-frame calls. A writer that accepts only stereo exercises the fallback as well. For the PCM sink, mixing WriteFrames every third frame with ordinary frames must give the same file. WriteFrames must accept only at gain 1.0 and must refuse a frame whose channel count differs from the file's.